A date field that is never touched comes back empty: it shows its computed date but stores nothing, so the value is lost. A partly typed date is also wiped back to the blank mask when the letter is empty. That takes away the user's typing. Untouched dates should round-trip unchanged. Partial dates should stay on screen so the user can finish them.

Today EcranVersLettrage stores the widget's text, or "" whenever it contains a blank. A field that is not activated shows its result, but the text it hands back can hold no digits. Its stored value then comes out empty instead of the date shown. So when the field is not activated and its text has no digit, I fall back to GetCalculateText(). The blank rule stays the same, so only a full date is stored.

The other half is in LettrageVersEcran. It resets the field to kBlank whenever the letter is "". A partly typed date is exactly what stores "", so the next refresh erases it. I add a static IsPartlyTyped on the header (digits plus a blank, e.g. "03/06/    ") and skip the reset in that case. The view can then reuse it too, probably from FindIncompleteDate, so the screen is not left with such a field. Tests should cover an untouched date round-tripping unchanged, a partial date surviving an empty letter, and an empty letter still showing the mask for a blank field.